A story whose title is too long for one line draws badly on the front end. In the galaxy's planet panel the wrapped title runs into the lines below it. The briefing box shows only a handful of lines, though it has room for about fifteen. An objective's count, such as the fuel's [1500], appears twice. The separate Mission Briefing window has to keep all its text inside its frame with no lines overlapping. The ore objective in the mission-won screen is now labelled "Ore held" rather than "Mine", and the readability checks must follow that wording.

The readable-text tests walk the front end and check that no two drawn texts overlap. Today no story with a long title goes through that walk. The fifth story, found with FindBodyByStoryId(4), is the one whose title wraps. Another test expected the briefing to scroll once it passed 7 lines, which suggests the box shows a fixed small page whatever its height. The rewards text also repeats an objective's count, so "[1500]" or a "] [" pair turns up in the panel.

The fixes belong in the panel layout. The heading should move down by the wrapped height of the name. The number of lines shown, linesShown, should come from the briefing box's height. The count should be written once. Here I want the end-to-end check, through the same path a player takes: the real fifth story, drawn at the real resolution. A test that builds a panel by hand only proves the layout code in isolation.

I add a scoped block to TheFrontEndReadsAndAnswersAsItShows, just after the first briefing closes. The fifth story may be locked, so I set MissionRequirementsIgnored with a ScopedGlobal. I point clickedBody at the fifth body and call OnMissionBriefing with a non-zero argument, as its system's button does. I park the mouse near the bottom edge so no hover state changes the picture, and run a couple of passes.

From the recorded frame I keep the texts inside the panel's first child. I drop those that are only spaces, because blank padding strings would otherwise count as overlapping lines. ExpectApart then checks that no two lines cover each other. I count the texts inside briefingBacking and expect min(lineCount, linesShown). The min matters: a briefing shorter than the box draws only its own lines. I also require linesShown to be at least 12, which is looser than "about fifteen" so font metrics can shift a little. No text may hold "] [", and "[1500]" must appear exactly once.

I also reject the fragment "hallstrade". It looks like words run together where a line breaks, though that reading is my inference. A picture check of the panel follows. The first CheckPicture run will need new reference images for readable_long_title_panel and readable_long_title_briefing.

The same story then goes through the MissionBriefing window. I set selectedBody to the fifth body and show the window. Every text under "Mission Briefing" must lie inside FrameOf the window and apart from the others, and a picture is taken. Globals leak between steps of this long test, so I restore both clickedBody and selectedBody afterwards and close each window with its close button. The ScopedGlobal puts the requirements back when the block ends.

Separately, the ore objective is now labelled "Ore held". The mission-won check in EveryScreenOfAMissionIsReadable finds its line with FindStarting("  Mine"), so that becomes "  Ore held", and the comment now speaks of the ore to hold. The rest of that check stays as it is: each tick drawn right after its line, and the refinery listed under the ore.